The bitmap-button test for SetIcon only checks that the button has a pending update area after the icon is drawn. It never checks that this repaint also asks for the background to be erased. An icon drawn over an unerased background can leave traces of the old picture, so the test should require exactly one background erase before the next paint.

SetIconDrawsIntoTheButtonsBitmapAndRepaints checks the bitmap calls and then calls GetUpdateRect on Item(101) with FALSE. That passes whether the invalidation asked for an erase or not. Calling it with TRUE would not help, because it only sends the erase message and still tells me nothing I can assert on. The reliable signal is to count WM_ERASEBKGND messages while the pending update is painted. I'll add a static helper on the fixture. It swaps the window procedure through SetWindowLongPtr with a captureless lambda, turned into a plain function pointer with unary plus. That lambda counts erase messages and forwards everything to the previous procedure through CallWindowProc. The helper then calls UpdateWindow and puts the old procedure back. The counter and the saved procedure have to be function-level statics because the lambda can't capture, and the counter is reset on each call.

The new assertion must come after the existing GetUpdateRect check, because UpdateWindow consumes the update region. The helper must always restore the original procedure so later teardown sees the real one. I expect exactly 1. That catches both a missing erase request and a duplicated erase. Whether the button's current invalidation already passes an erase request still needs a look, and it may need adjusting.